ExactDecimal::places keeps its own fast test for values with few decimals. That test can disagree with the digits NumberText actually shows for the same double, because NumberText has its own way of deciding a value's short decimal form. The count of places should always match the displayed text. There should be one rule for what counts as a short decimal, owned by the number formatter.

Right now ExactDecimal::places first calls a local quickPlaces helper. For p from 0 up to kQuickPlaces (6), it scales the magnitude by 10^p and rounds it. It gives up with -1 if the result reaches 1e15. If dividing back gives exactly the magnitude, it drops trailing zeros from the integer and returns the remaining count. Only when no p works does places fall back to building the 15-significant-digit buffer. That fast path repeats the idea of a "short decimal" independently of NumberText, and probably of a shortDecimal routine there. So the two can disagree at the edges: the 1e15 limit, the 6-place cap, and how round trips on negative values are handled. The count of places then would not match what is printed.

I'll delete quickPlaces and kQuickPlaces and ask NumberText::shortDecimal(value, &whole, &shortPlaces) instead. Its places are returned when it succeeds, and the buffer path stays as the fallback. I pass the signed value, not std::fabs, so shortDecimal must handle sign itself; that needs a look. I also need to confirm it drops trailing zeros the way the old loop did. Tests should pin down that places agrees with the displayed text for values like 0.1, 1.5, 100, negative prices, and values just past the short-decimal limits, which should fall back.